A form's backing surface is reallocated to the new client size on every WM_SIZE, even when the window has never been shown and nothing has drawn on it. Forms that are created and resized several times before showing, or never shown at all, pay for pixel buffers nobody uses. The surface should take memory only once pixels are actually wanted, at the window's size at that moment.

Right now TCustomForm::Dispatch handles WM_SIZE by calling surface_.Resize(Width(), Height(), ColorToArgb(Color())) and then marking the whole surface invalid. ShowingChanged marks all of surface_.BoundsRect() invalid, and InvalidateArea and PresentArea clip against it. So the surface's size doubles as the form's geometry, and that is why it has to be kept in step eagerly on every size change. I mean to separate the two. A private SurfaceRect() gives Bounds(0, 0, Width(), Height()), and every place that only needs the rectangle uses it instead of the image. The one real resize moves into SurfaceImage(). It resizes to the current size with the form's colour and then returns the buffer. RasterImage::Resize already keeps pixels that still fit and fills new ones with the given colour, so the result is the same as resizing on each WM_SIZE, except that a run of sizes collapses into one allocation.

SurfaceImage() has a const overload, and callers probably reach it through const references, so surface_ becomes mutable. The non-const overload forwards to the const one through std::as_const, so both share one body. One thing to check is that drawing through canvas_ and target_ reaches the pixels through SurfaceImage() and not through surface_ directly; otherwise it could draw into a buffer of the wrong size. Tests should pin down four things. Resizing a hidden form several times leaves the surface unallocated. SurfaceImage() matches Width() and Height() afterwards. Pixels drawn before a grow survive it, and the new area takes Color(). InvalidateArea and PresentArea still clip to the client size.